On dense lattices with one-unit cells, the line sweep gives every occupied group a site on every line. Where sites crowd, long runs of neighbouring groups each have a site in the cells on both sides of the line. Each of these sites is an extra envelope crossing, but the inner ones of a run change nothing. Those inner sites should be dropped so dense inputs sweep faster. The results must stay the same.

Right now LineSweep is given only the groups and a flag for leaving out dominated groups. Its caller sets that flag from cellSize > 1. In moveTo, each occupied group writes one site per line, either the nearer member before or after. This holds even when both neighbouring cells hold a site and the two tie at half a cell. For unit cells, when several adjacent groups all tie like that, the run's inner sites are nearer than any other site between the run's ends. No cell reads the line there, because every cell holds a site. Past the ends, the end groups are the nearer ones. So only the ends need to stay. I need the occupancy bits of the two cell rows (or columns) on either side of the line. AND-ing them word by word gives the tied groups directly. For vertical lines that needs a column-major copy of the bits. Both layouts should be padded to whole words so a row's words can be indexed.

So the constructor takes the lattice and a direction. The dominated flag moves inside and is still based on cellSize > 1. Every construction site needs updating, and isOccupied's bit index must change to match the padding. moveTo can now write fewer sites than there are groups, so lineSites has to be resized to what was written. Edge cases: lines at the border of the inner area, where one side has no cells, must mark nothing. Lookups at along ± 1 beyond the bit range must read as untied. Tests should check that the envelopes and candidates are unchanged on dense unit-cell lattices, including runs that touch the inner edges. They should also check a row width that is an exact multiple of 64.